The tests look up host messages by bare numbers, such as Msg(12) for the logon error header, and dialog items by raw indexes. That makes them hard to read and easy to break when the message table is renumbered. They should refer to each message and dialog item by a readable name.

In this file the logon-error test checks the third box item against t.host.Msg(12) + "scott". The 12 means nothing unless you look it up in the message table. The same magic numbers appear across the test suite: 13 for the connecting note, 33 for the title, 0 for OK, 20 for explaining, and dialog indexes 3, 5 and 7 with return codes 17 and 19. So the fix is not local. Every test that calls Msg with a number should switch to the named message, for example Msg::LogonErrorHeader here. The connection-dialog answer helpers should use the dialog_item names. Fixture fields that hold a message id, like ErrorBoxCase::headerMessage, become Msg instead of int.

I am not adding test-local constants. Those would copy the numbering and could drift from the plugin's own table, while the shared names tie the tests to the same source as the code. Only the way the message is referenced changes. The expected text, the Oracle line, and the handle checks stay the same. The test still has to confirm that the header is the logon-error message followed by the user name.